Labels ignore line breaks in server texts: an LF, CR or CR LF does not start a new line, so callers have to swap breaks themselves. Labels should honour every break, and huge server texts of nothing but breaks, or of short lines, must still lay out quickly.

Today the label lays out only U+2028 as a break. The readable-cut logic treats line feeds as unseen units that never fill a line, and `bare_newlines` sits in this huge-text table among the shapes a line never fills. Once LF, CR, CR LF and the paragraph separator start new lines, a text of breaks fills its lines at once. The table's comment should say that shapes can fill a line with characters or with line breaks, one line each.

`bare_newlines` alone does not cover the CR LF pair. In that pair the CR stays as a zero-width character and only the LF becomes the break, so a run of them needs its own shape. That checks that a cut never splits a pair and that the CR adds no extra line. I also want `short_lines`, CJK characters plus an LF, where lines hold visible text and break early. The existing checks over `textShapes` should then probably hold for both: layout stops after the lines shown and stays fast on 2,000,000 units. I still need to look at what those checks assert about truncation.